Grading counts every check as one equal share, so a submission's score is just the fraction of checks passed (5/7 in the array-sum exercise), and nobody can see what a check is worth. Teachers want scores out of the points they set, with data sets weighted and the limits earning only when results are right. The JSON should show each check's points and maximum and the outcome's maximum score, for students and for teachers.

This header declares checkName, verdictText, checkListing, writeCheckText, checkJson and outcomeJson. The checkJson comment lists data, check, passed, expected and observed, but the tests already expect a "bound" field, so the comment is out of date. Scoring is moving to weights: a data set carries a weight, and the exercise has points and a limitsWeight, as the authoring writer now saves them. So each check's JSON needs "points" and "maxPoints", and outcomeJson needs "maxScore" beside "score". In the array-sum test the three data sets and the limit are worth a quarter each, "run completes" is worth nothing, and the limit earns nothing while any result is wrong, so the score becomes 0.25 out of 1.

I also want the parts of a listing available on their own. placeText gives where a check looks and what it checks, and checkDetail gives the observed and expected values. For a student, a hidden data set's detail reads "hidden data set: values not shown". Other writers can then reuse these pieces instead of taking apart checkListing's text. Probably checkListing should be built from them so the wording matches. Tests should pin the 0.25 score, maxScore 1, maxPoints 0 for run completes, points 0 on a limit that holds while a result is wrong, and 0.25 on a passing data set.